Opening, reloading or saving a large PixInsight settings file freezes the window. Reading, checking and writing the whole document all run on the GUI thread, and the only feedback is a wait cursor, so the app looks hung and cannot repaint. These steps should run off the GUI thread for large files. The window should keep responding and show what is going on, for example "Saving…". Small files should still be handled at once. If the user opens another file or closes the current one while a job is running, that job's late result must not overwrite what they now have.

Right now DocumentManager does load, reload, reloadKeepingChanges and save synchronously. Around the heavy steps it emits busyChanged(bool), and the main window answers with an override wait cursor. With a big file the event loop stalls for as long as the parse or write takes. The cursor is all the user gets. Nothing repaints, and there is no way to tell saving from loading.

My plan is to keep the document owned by the GUI thread and hand it to a worker only for the duration of one job. A job is a small struct with an id, a generation, a saving flag, a work function and a finish function. The work function touches only what it was given. The finish function runs back on the GUI thread through a queued invoke. While the worker holds the document, nobody edits it. A load keeps the document hidden until it finishes. A save only reads, so the caller has to refuse edits until isSaving() turns false. That is the reason isBusy, isSaving and busyText are public. busyChanged also gains a text argument so the window can show a progress bar and a label instead of the cursor.

I could have put everything on the worker, but I won't. For a small file, creating a thread and the visible flash of progress cost more than the work itself. So I'm adding a size threshold with a default of 1 MiB. Below it, a job runs inline through the same runJob path, so the code stays single. The existing blocking entry points (load, reload, save) run inline and stay usable for varnelctl-like callers. The window gets startLoad, startReloadKeepingChanges and startSave, which report through loadFinished, a new saved(SaveResult) signal, or a finished callback on KeepChanges. reloadKeepingChanges is only ever needed asynchronously from the window, so I'll replace it with the start variant rather than keep both.

The edge cases are about the user moving on. m_generation counts user moves such as opening another file or unloading. A job records the generation it started in, and finishJob skips its finish when the two differ. Requests that arrive while the worker is busy go into m_next, and only the latest one is kept. waitForIdle takes back any running job by calling finishJob directly. That joins the thread, so a queued finish that shows up later has to recognise its id is stale and do nothing. The destructor waits for the thread instead of cutting it short, because interrupting a write partway would damage the file. It also drops m_next. KeepChanges.finished is not called when the user has moved on, and I need to document that.

Other code has to follow. MainWindow changes its busyChanged handler and needs a way to close once a save it was waiting for is done, probably through a saveDone signal on FileCommands. Edit paths probably need to check isSaving, which I still have to go through. I should also look for every other caller of reloadKeepingChanges and of the old one-argument busyChanged.

For the tests, I'll set the threshold very high in init so existing cases stay inline, and add a worker test with the threshold at 0. A worker hook backed by a semaphore can hold the worker at the start of a job. With that I can check that busy stays true with the right text while the worker is held. I can check that a load or unload issued meanwhile causes the stale result to be dropped, that the latest queued request is the one that runs, and that waitForIdle returns with the job finished. The signal order from the removed reloadKeepingChanges test should still hold under the async variant.